A drive parameter is read far too loosely today. Any word that starts with a letter counts as that letter's drive, so "Apple" means drive A. Anything that neither starts with a letter nor with "/" also quietly becomes drive A. Only a bare letter, optionally followed by a colon and then one "\" or "/", should name a letter drive. Any other word containing "/" should be taken as a path. Every other word should name no drive at all, so the program can refuse it instead of writing to the wrong disk.

The fuzz target currently asserts the loose rules. If the parameter's first character is a letter, the result must be that letter's place in the alphabet. If it starts with "/", the result must be 26, the slot after Z. Anything else must give 0. That last rule is the dangerous one: a typo like "1" or ":foo" lands on drive A. The first rule also accepts "A:junk" and "Apple". DriveIndexFromParameter itself needs tightening to match, and the harness must state the new contract exactly. A letter form is a letter alone, a letter and a colon, or a letter, a colon and a single "\" or "/", so at most three characters. Next, any word containing "/" anywhere is a path. This now includes relative paths such as "dev/fd0" and odd ones like "A/", which no longer count as a letter form. Everything else gets a distinct not-a-drive value rather than 0.

When the parameter names no drive, the harness must stop early. The code that follows builds a slot from 'A' plus the index, which means nothing there. Case folding stays as it was. I still need to check that every caller of DriveIndexFromParameter handles the not-a-drive value and reports it rather than indexing with it. Tests should pin down cases like "a:\", "A:/", "A:x", "Apple" and "A/".